Reading the TMA data file can quietly load the wrong numbers. A quoted or starred value cell that holds two numbers ("2,5", "3 9", 1*2*3) is read as just its first number. An unquoted slash in a name or value (TMA1/A4, CD4/CD8, 1/2) ends the line there: the names after it come out blank, or the values after it are reported as missing, which points at the wrong cause. And nothing catches a data file that is replaced or edited between the scan and the load. Each of these cases should stop the job with a clear report that says how to fix the file.

Today `read_tma_data_file` documents a slash as one more way for a value to be missing. A slash outside quotes ends a line's values, and any selected token after it goes to the "has no value" report. In the header line, the same slash silently leaves the later names blank. A quoted or starred cell has only to yield a first value, so "2,5" loads as 2. The free-form reading is the cause. It is right for unquoted fields, but a slash in a field up to the last selected one is almost always part of a name or a fraction, not a deliberate end of line.

I will refuse a slash that falls in a field up to the last selected one, in the header too. The report gives the field, its text, what the slash does, and a fix: quote the name, or write the number alone. I could keep the "no value" message and only improve its wording, but that would blame the wrong field. A slash after the last selected field still ends nothing that is needed, and a slash inside quotes is just a character. Both must keep loading. A selected cell must read as exactly one number, quoted or not. So the test cases that use "3 9" in quotes change to a single number, and the "slash before a selected value" case expects the new message instead of "has no value". Whether the "no data row" case still belongs here needs a look.

For the stamp, I add an optional `const file_stamp*` parameter, defaulting to null, so that other callers keep compiling. When it is given, the stamp at the opening must match the scan, and at the end the file must still have the stamp it had when it was opened. The check can live beside `check_data_file_unchanged` in common/map_tma_data_file.h. A test should change the file in the `between` hook and expect the job to stop.